The Authority Access window test checks that "Select All" followed by Save writes a whole row, but it reads the values back through the same access-rights helpers the window uses. A shared mistake in those helpers would pass unnoticed. The test should compare against the literal stored row.

Right now the test loops over AccessRights::areas() and, for level 4, checks each AccessRights::areaValue against 7 or 5, depending on hasNotes. That uses the production table of areas and the production reader to decide what "right" is. If an area's hasNotes flag were wrong, or a column name were mapped to the wrong area, the expected value would shift with it and the test would still pass. I want the expectation written out independently of that code.

So I read the AuthorityAccess row for AuthorityLevelNumber 4 directly with scalarSql. I concatenate the nine columns in a fixed order: Customers, CustomerJobs, JobTypes, Associates, Company, Preferences, JobSchedules, Accounts, Security. Then I compare the result to "775555755". That spells out that only Customers, CustomerJobs and JobSchedules keep the notes bit, and that every other column keeps view and change, giving 5. The rest of the test, from ClearAll onward, stays as it is.